Merging two versions of the entry list still misbehaves in ways the current tests do not catch. If one side adds an entry with the same Site and Login as an entry both sides already hold, and puts it before that entry, the merge treats the shared, untouched entry as edited. When the two sides order common entries differently, the result is simply sorted by content and throws away the order both users kept. Merges should pair identical entries correctly, keep a sensible order, give the same result whichever side is "local", and never drop an entry when merged again.

Going by the test cases, MergeEntryLists pairs entries that share Site and Login positionally, probably with the n-th such entry on one side meeting the n-th on the other. That is fine until twins appear. If the other side inserts a twin of Mail ahead of Mail, the twin lines up with local's Mail and the real Mail is left unpaired. Mail then looks edited even though both sides hold it unchanged. I want equal entries, identical in every field, matched to each other first, and only the leftovers paired by position. I will pin this down with a new "a twin added before an entry both hold" row: local {Mail}, other {twin, Mail}, expected {twin, Mail}, and "mail" in the first expected name list.

Ordering has a similar weakness. The "contradicting orders" row currently expects {Bank, Mail, Shop} from {Mail, Bank, Shop} and {Shop, Bank, Mail}. That is a pure content sort: deterministic, but it ignores both users' order. I would rather walk both lists together and, at each step, take whichever of the two entries the sides would put next comes first by content. For that row Mail comes before Shop, then Bank, then Shop, which gives {Mail, Bank, Shop}. It still doesn't depend on which computer runs the merge, and it keeps more of what the users arranged. A full topological reconciliation would be heavier and would still need a content tie-break, so this is the simpler rule.

Hand-written rows won't show that the rules agree with each other, so I also want a randomized property test, run once two-way and once three-way with fixed seeds so any failure can be reproduced. The values come from tiny pools so they collide often: Sites "mail", "MAIL", "bank", a space and empty; three logins, two passwords, two stamps. Each side applies up to three random inserts, removals, password edits or moves to a base of up to three entries. The failure message carries the JSON of base, local and other, plus the result when relevant.

The properties are these. Swapping local and other must give byte-identical JSON. Merging the result again with either input must give the same set of entries by AsSet. In two-way mode every input entry with data must survive, either unchanged or under its MarkedSite name.

Twins in three-way mode are a real ambiguity rather than a bug. A base with two "mail/ann" entries can be paired with the sides in more than one way, and a re-merge may choose differently and keep one twin twice. Nothing is lost, but set equality fails. So I skip three-way rounds where base, local or other has twins, detected by a small helper that uses EntryHasData and SameSite, and I keep them in two-way mode, where the loss check still applies. Entries without data are excluded from twin detection and from the survival check, because the blank Site and Login values will produce such rows.

The merge code itself, elsewhere, has to change to match equal entries before positional pairing and to adopt the head-by-head ordering. The test needs QRandomGenerator. I'll also look at whether SameSite's ASCII case folding with no trimming holds up under the random " " and "" Sites.